Converting a calendar date to a date value uses its own private copy of the day-counting arithmetic, separate from the platform's clock code. Two implementations of the same calendar math can drift apart, and then date values built here disagree with dates computed elsewhere. Date-to-value conversion should use the platform's single day-count calculation, and the values it produces for existing dates must stay the same.

DateToValue currently calls a local DaysFromCivil, which counts days since 1970-01-01 in the proleptic Gregorian calendar. It then subtracts kEpochShift (-25569) to rebase the count to 1899-12-30 and returns that as a double. The platform clock header probably already has a day-count routine. I want DateToValue to call plat::DayCount(year, month, day) and drop the local helper. I need to check what epoch plat::DayCount uses. If it counts from 1970, I must still subtract kEpochShift. Only if it already counts from 1899-12-30 can I return its result directly. I also need to confirm its argument types and how it handles months and years outside the normal range, because the local version accepted any int64 inputs.

CivilFromDays stays local, since DecodeDateTime still needs the reverse conversion. It gets a comment now that its paired function is gone. kEpochShift probably stays too, if the decode path still uses it. A test should check that round trips through DateToValue and DecodeDateTime are unchanged. It should cover 1899-12-30 giving 0, 1970-01-01 giving 25569, leap days such as 2000-02-29 and 1900-02-28/03-01, and dates before 1899 that give negative serials.